On the wall page, a player's name can contain right-to-left letters (Hebrew, Arabic and similar) or an invisible direction override. Such a name can flip the rest of its line, so the total and lones beside it appear reversed. The same goes for players in a match line and in the chart legend. Each such name should be contained to itself, and ordinary names should keep their exact bytes.

Today the wall page runs every name through htmlEscape. That function only turns specials and non-ASCII characters into entities. The browser still applies the bidi algorithm to those characters, so an unclosed U+202E, or a run of Arabic letters, spills into the spans that follow in the row. This affects joinNames (the sides of a match), the name and alias spans in appendStandings, and the leader legend in appendChart. I switch all of these to htmlName. htmlName wraps the escaped text in a bdi element only when the text holds a strong right-to-left character or a directional mark, embedding, override or isolate.

Wrapping every name unconditionally would also isolate it, but it would bloat every row and change the bytes of ordinary names. Probably some page tests compare those bytes. The standings-page cell helper gets the same treatment for its name column. Edge cases include a narrow no-break space, which must not count as a control, and overrides at the start or end of a name. The test should put an override into a standings name, an alias, a playing side and a leader. It should check that exactly one bdi appears each time, and none on the sample page.